Closing a serial port can hang the whole application. If a driver never lets the reader or writer thread finish, ClosePort waits for it forever. Closing should wait only for a bounded time, by default ten seconds, with a setter to change the limit. After that it should leave the stuck thread behind and still close cleanly, so the port can be reopened. The application also needs to be able to ask how many threads have been left behind this way.

Today ClosePort sets the close event, purges, and then calls WaitFor on the read and write threads. Both are plain std::thread joins, and each thread's destructor joins again. So one stuck driver call blocks the caller with no limit. Each thread also holds a reference to window_, and the writer also holds one to the sendQueueEmpty_ atomic; both are members of TComm. That means I cannot simply detach a stuck thread. It would go on to touch a window and a flag that are reused by the next opening or destroyed along with the TComm.

I plan to make WaitFor take a time limit and return whether the thread ended, using a shared WorkerThread wrapper. Anything a thread might still reach after being abandoned has to outlive TComm's use of it. For the window, I give each opening a PostGate shared pointer. ClosePort closes the gate when it gives up on a thread, so late notifications go nowhere. The send-empty flag becomes a shared_ptr, and when the writer is abandoned TComm takes a fresh one, so the next opening doesn't share state with the stuck thread. The device and thread objects are moved into a process-wide list that is never destroyed, because the thread could wake at any moment.

Edge cases are only one thread stuck, and a failure in OpenPort, which must also reset the gate. A test should use a fake device that blocks. It should check that ClosePort returns after the configured wait, that ThreadsGivenUp goes up by the number abandoned, that no notification reaches the window afterwards, and that reopening works with a fresh SendQueueEmpty.